The fit report code (the text table and the CSV of fitted parts) still speaks in terms of the fit's own part numbering: its own part enum, its own name table, and its own values array. The rest of the model is moving to a single ladder description of the filter, and the fit now works on ladder values. The report formatting should take ladder values directly, with the same part names, units and turn advice as before. Otherwise the report keeps a second, parallel vocabulary that can drift from the ladder's.

Right now PartValue picks the unit from the FitPart enum. kPartQ prints as a bare number with one decimal. kPartL1 and kPartL2 print in microhenries with three decimals. Anything else prints in picofarads with one decimal. FitTable and FitCsv take names from kFitPartNames indexed by row.part. FitCsv chooses turn advice by comparing row.part against kPartL2 and kPartL1. The fit itself, its tests and FittedResponse now carry LadderValue in FittedPart.part and index a Ladder through ValueOf. So this file is the consumer still tied to the old enum. It has to follow, or it stops compiling once FitPart goes.

I don't want to rebuild a local name table or a local list of which parts are inductors. That would copy the drift the ladder exists to stop. The name comes from ValueName(row.part). The unit comes from the part's kind in kLadderParts, with PartKind::kInductor meaning microhenries. Q is a ladder value but not a part, so I check kInductorQ before I index kLadderParts. I'm assuming kInductorQ is the one LadderValue past the parts and would otherwise run off the end of that array. That is probably right, given kFitOrder puts it last after the capacitors and inductors. I need to confirm how LadderValue and LadderPart relate before I rely on it. Every other kind still falls through to picofarads. That matches the old behaviour as long as the only other parts are capacitors.

The turn-advice selection maps kL2 to fit.l2 and kL1 to fit.l1, with nothing for other rows. This is the same pairing as before, with the new names. The formatting, column widths, percentages and the "off" list are otherwise untouched. The FitCsv concatenation just reflows to fit the longer call.

A test should render the table and CSV for a fit with capacitors, both inductors and Q off. It should check that each row's name matches ValueName. L1 and L2 should come out in uH, capacitors in pF, and Q unitless. Only the L1 and L2 CSV rows should carry turns, implied AL and turn change. I should also look at any other formatter or GUI code that still uses kFitPartNames or FitPart.